Several test files no longer match the project's formatter. The parameter lists of the float-to-text and escape test suites, the extreme-magnitude loop and one uncarriable-text case are wrapped as if for a narrower line limit, so running the formatter rewrites them and a format check over the tree flags them. The test sources should be laid out exactly as the formatter produces them, with every case, expected string and test name unchanged. That keeps format checks clean and keeps later reviews free of unrelated whitespace churn.

This file tests the number and escape helpers. FloatToStrTest runs a list of NumberCase values, such as "Fraction" 12.5 to "12.5" and "Sixteen9sRoundUp" to "10000000000000000". EscapeTest runs a list of EscapeCase values. ExtremeMagnitudesFitTheDocumentedBuffer loops over max, -max, denorm_min and -denorm_min. The uncarriable-text suite pairs bad UTF-16 input with its error message. The tests themselves are fine. Only their layout is out of step: the ::testing::Values calls open on their own line with a hanging indent and pack several cases per line. The range-for in the extremes test is wrapped at a column that leaves the initializer list split across three lines. "HighSurrogateBeforeText" is broken before its input expression even though name and input fit together on one line.

The cause is probably a change to the formatter configuration, most likely a wider column limit. The neighbouring sources show the same kind of drift. The CaseName helper in the KML document tests now fits on one line. A FailureCase lambda can join its name. The EmitHeadingPlacemark call in TrackLegDocument and the std::to_chars call in RoundedSignificand both wrap differently. So I am not hand-tuning this file. I want every file to match the formatter's current output, and I treat this file as one part of that sweep.

There is a tempting alternative: put each case on its own line for readability, or fence the lists with clang-format off and on comments so the layout stays stable. I decline both. Fences spread through test files, and they hide real drift the next time the configuration changes. Hand-chosen one-per-line layouts would be reflowed again by the next person who runs the formatter. Accepting the tool's output exactly is the only layout that stays put. In practice this means the Values argument moves up onto the opening line, with continuation cases aligned under the first NumberCase or EscapeCase. The extremes loop breaks after the colon with the whole list on two lines. The surrogate case keeps its name and input together.

The edge cases here are about content staying byte-identical. The float literals must survive untouched: 47.123456789012345, 9.9999999999999964, 99.99999999999999, 123456789012345678.0 and -0.0. The u"" escape strings must too, including \u00f8, \u20ac, \U0001F6A4 and the "&#13;" reference. So must the message texts with their U+ code points and positions. Reflowing must not join adjacent string literals in a way that changes them. Case names stay unique, because gtest derives test names from the what field through the lambda.

Nothing else in this file needs to change. The other files in the sweep get the same formatter pass. The allocation test and the public header's documentation are being edited alongside this, but those edits are separate from this reflow. I should still check that the formatter version used matches the one a format check would run, so the output does not flip back.

No new test is needed, because behaviour does not change. The check I want is twofold. First, the full suite runs with the same test names and the same pass results. Second, running the formatter over the file afterwards leaves it unchanged, which pins down that the layout is now the formatter's fixed point.